When the main window closes, active downloads are not released before the BT kernel is told to shut down, so each downloader's companion data may never be written. Every running download should be cleanly closed, with its state saved, before kernel shutdown so it can resume properly.

Today CMainDlg::CanClose only calls DLBT_PreShutdown and returns true. A comment there defers releasing downloads to a later download manager page. That page now exists behind the container, so the gap is real: downloaders are still open when the kernel starts shutting down, and their companion files probably never get written. I want every downloader released first, then the kernel told, and closing still always allowed.

I reach the page through m_container->DownloadPage() and cast it to the IDownloadTasks interface. That keeps the main dialog independent of the concrete page class; it only needs to include the library header. m_container can be null if closing happens before the UI is built, and the cast can yield null if the page does not implement the interface. In either case I skip the release and still call DLBT_PreShutdown. A test should check that ReleaseAllDownloaders runs before DLBT_PreShutdown, and that closing works when there is no container or download page.